When table three has not been built, the confirmation question about applying its fill-ins is still asked, and it reports a meaningless student count. Only afterwards does applying the table refuse. The clerk should be told up front that table three must be generated first, and should get the same wording the apply step uses.

Right now `fillIns` checks `table.built` itself and fails with the message "表三尚未生成数据，请先生成表三。". That message lives only inside `fillIns`. `ChoiceAdjustment::fillInQuestion` just builds the confirmation text from `filledCount()`, so the UI can ask "继续吗？" about a table that doesn't exist yet. I want the refusal reason to be reachable before the question is asked. I'll pull the unbuilt check out into a small function that returns the reason, or an empty string when the table can be applied. `fillIns` will call it first, and `fillInQuestion` will call it too and return a `Result<QString>` failure instead of a prompt. That way the text exists in one place and the two paths can't drift apart.

The other refusals still belong only to `fillIns`: timetables already marked with `copyMarker()`, and zero filled students. The marker check depends on more than the table itself, so they stay where they are. The header comment says the new function covers refusals that hold "whatever it holds".

Callers of `fillInQuestion` need to handle the failure, probably by showing the error and not asking. The captions now key off `built` as well. A test should pin down that an unbuilt table gives the same message from both `fillIns` and `fillInQuestion`, and that a built table gives an empty refusal.